The project's code sits in several unrelated top-level namespaces, among them springboard, objc, foundation, uikit, pxprefs and tweak_testing. These can collide with each other or with real system names, and they do not show which layer a piece of code belongs to. Everything should live under a single project namespace whose nesting follows the module layout: host, platform, prefs, tweak and shared.

This header declares the simulated SpringBoard pieces: register_springboard_classes, the timing constants such as kBannerReplaceInterval, host_class, and the per-group registration functions. All of it sits in a bare namespace springboard, and host_class is written against objc::Class. The whole project is moving to px:: with sub-namespaces that mirror the directories, so the header opens px::host::springboard. Inside that namespace, platform::objc::Class resolves through the enclosing px, so I can write platform::objc rather than fully qualifying with px. The header comment naming the ivar type also gets the fully qualified px::platform::objc::id and px::platform::foundation::NSDateFormatter, because a reader sees that comment outside any namespace.

I keep this a rename only and leave out namespace aliases or compatibility using-declarations, since partial aliases would hide missed call sites. Every definition of these functions and every caller, such as the tweak tests now in px::tweak, has to move at the same time, or the build fails: callers still naming the old namespace do not compile, and definitions left there leave undefined symbols at link time. No behaviour changes, so a full build is the real check. The existing tests, for example the capacity clock test reading _timeItemDateFormatter, should pass without edits beyond their qualifiers.